Several lines in the pattern palette code run past the project's column limit: the index computation in PatternAtPoint and the guarded DrawPatternCell call inside PatternPaletteClick. Sibling sources and tests have the same problem. Reflow them so the tree matches the formatter's width, with no change in behaviour.

Two statements in this file overrun the line length. The first is the SInt32 expression in PatternAtPoint that turns a local point into a pattern index. The second is the redraw lambda in PatternPaletteClick, which tests the row against the port height and then calls DrawPatternCell on the same line. Other files have the same overruns: the while condition in InfoRowValue, the delete-view confirmation in ViewsWindowClick, and two test lines. The cause is style only, so nothing needs fixing in the logic.

I am breaking each statement where the formatter would. The initializer moves to its own continuation line, and the if body drops onto its own indented line without braces, matching the other files. I considered splitting the index expression into named temporaries, but that changes the code's shape for no reason. The clamp to 0..kPatternCount-1 and the row bounds check stay exactly as they are. The existing geometry and click tests should pass unchanged and need no new cases.